Today a save dialog accepts any typed name and quietly creates a file that did not exist before. Callers should be able to ask for confirmation first. When the user declines, the dialog should stay open so another name can be picked, the way a native save dialog that asks behaves. Open dialogs and existing files should not be affected.

Right now Run executes the dialog once. It returns nothing if the dialog is cancelled or nothing is selected. Otherwise it takes the first selected file, records its directory in lastDirectory_ keyed by the request filter, and returns the path. Nothing checks whether the file exists, and FileDialogRequest only carries mustExist and confirmOverwrite. I am adding confirmCreate to the request, defaulting to false so existing callers behave exactly as before. I am also putting exec in a loop.

The question is asked only when confirmCreate is set, the dialog is in AcceptSave mode, and QFileInfo::exists reports the path is missing. A message box parented to the dialog asks, with Yes as the default. If the user answers No, I preselect the bare file name and run the dialog again instead of returning empty, so the user can correct the name. Cancelling at any pass still returns nothing, and lastDirectory_ is only updated after a final choice. Tests should cover three things: Yes returns the new path, No reopens the dialog, and an existing file or a false flag never asks. Callers that want the prompt still need to set the flag, which is probably worth checking.